When a book is asked to use a locale name the runtime refuses, the book's list separator still falls back to ';', so formulas and separators change on a failed call. Books on different threads can also switch the shared process locale at the same time. A refused name should leave everything but the error message as it was, and concurrent use should stay consistent.

Today ProcessLocale::set hands back the raw const char* from setlocale, or null on refusal. BookImplT::applyLocale records "ok" first, then sets _separator to u';' when the pointer is null. So a refused name silently switches the separator, which is why the existing test expects ';' after "Klingon_Qo'noS.1252". A raw setlocale pointer is also only good until the next setlocale call anywhere in the process, so another book on another thread can overwrite it before applyLocale reads it. I'll have set return std::optional<std::string>: a copy of the name taken under the same lock that guards every change and query. I'll check the name without touching the process, and only switch the process setting when it differs from the name.

applyLocale then records the error and returns early on refusal. It sets the separator from the copied name and records "ok" only on success. The header needs <optional> and <string>. Tests should pin down several things for both the xls and xlsx engines: after a refused name the separator stays ',', the ctype stays "C", the message is "setlocale error (2)", and a formula written with commas reads back unchanged.